The second run-time folder setter and getter are still named in the old capitalised style (SetRunTimeDirName2, GetRunTimeDir2), unlike the camelCase functions the code is moving to. Rename them to camelCase and update every caller, including the tests, so naming stays consistent.

Right now the header declares SetRunTimeDirName2 and GetRunTimeDir2. The source defines them: the setter stores the record in slot 1, and the getter returns resolvedDir(1). Three places call them. ExpandFolderVars uses the getter to substitute <RunTimeDir_2>. The uninstaller form's FormCreate uses the setter to pass along the script value. The NotFound test uses both. Other identifiers are being moved to lower camelCase, such as listItems, runUninstall and loadTexts. I rename only the second pair and leave the _1 and _3 variants alone for now. That makes the trio inconsistent for a while, but it keeps this step small, and those two can follow later.

This is a pure rename, so the header declaration, the definition and every call site have to change together, or the build breaks. I should grep for any other caller of the old names. The existing test already pins down the behaviour: the not-found message shows once, the abort flag is set, and the getter returns an empty string afterward. So the test only needs its calls renamed, and it should pass unchanged otherwise.